When writes go through the recording bus, the moment the platform actually took an output report is lost. Callers only learn it from their own clock after the write returns. Buses such as the simulated and WebHID ones know a more exact time, and it should reach the caller unchanged, with recording still happening as before.

Today RecordingHidBus::WriteReport records the outgoing report and calls m_inner.WriteReport. If the write fails, it records a failure event. The interface is gaining a timed write whose default sets takenUs to 0 and forwards to the plain write. That default hides the inner bus's real taken time whenever a recording bus sits in front of it. The WebHID bus, for example, learns that time on the page's thread, and the engine's thread only hears about it later. So I am overriding WriteReportTimed here. It records the "out" report the same way, forwards to m_inner.WriteReportTimed, and keeps the "fail"/"write" record on a false return. The plain WriteReport then calls the timed one with a local it throws away, so the recording logic lives in one place instead of two copies that could drift apart.

The other wrappers (held-enumeration, counting, fault, cycle and single-device buses) need the same forwarding. Otherwise the value is lost at whichever wrapper still overrides only the plain write. This file also needs the matching declaration in its header, which I still have to check. A test should put a recorder in front of a SimHidBus and assert that the takenUs returned through the recorder is nonzero and equals the clock at the moment of the write. It should also assert that the report is still recorded once per call and that a failing write still records exactly one failure.